On narrow handheld screens, long unit names in the unit lists of the options and conversion windows are cut off, and the part that gets lost can be the unit's symbol. Long names should wrap onto a second line instead, so the full name stays readable. Each row should still stay tall enough to be easy to tap.

Right now the options window's unit list uses uniform item sizes and elides text on the right. The conversion window's from and to lists keep their default single-line rows. Turning on word wrap is not enough. In list mode, Qt's view never gives the delegate a rectangle to wrap within, so the size hint stays one line tall and the name is still cut. I'll add a static helper on QuantaroDialog, wrapRows, so every window can share it. It sets word wrap, turns off uniform sizes and the horizontal scroll bar, uses the Adjust resize mode, and installs a delegate. That delegate computes each row's size hint against the viewport's current width, with WrapText set and a valid rect whose height is the minimum. The height is the larger of the natural height and kMinimumRowHeight (40), so short rows still make a fingertip target. The width is capped at the viewport.

A null list must be ignored. COptionsDlg::setUpUnitList and CConvertDlg::onInitDialog then call the helper on their lists. A test should render each window in every language and handheld size. It should check that list texts are not cut and that rows are never shorter than the minimum.